korvtool looks for its settings file in its own order and folder, so it can miss the file that korvmox, the desktop program, actually uses. Both programs should find one shared settings file in the same order, and a file already kept in korvtool's older folder should still be read.

Right now LoadSettings in the command-line tool uses the Korv-MOX.ini beside the program if that file exists. Otherwise it goes to its own ConfigDir helper, which gives $XDG_CONFIG_HOME/KorvMOX for any non-empty value, even a relative one. Failing that it gives $HOME/.config/KorvMOX, and finally ".". That logic copies the desktop program's rule by hand and has drifted from it. The desktop program's new file goes under "Korv Group/KorvMOX", and a relative XDG_CONFIG_HOME should be ignored under the XDG rules.

Patching ConfigDir here would only start the drift again. So I am moving the lookup into the settings code, with TSettingsLocations::FromEnvironment built from ProgramDir() and SettingsFilePath over its candidates. The tool then drops its own helper and no longer needs <cstdlib>. It keeps the ProgramDir() fallback to "." and the existing load-error handling.

Edge cases: when HOME is unset and XDG_CONFIG_HOME is not an absolute path, there is no config home, so only the file beside the program is considered. The old "KorvMOX" folder stays a candidate, after "Korv Group/KorvMOX". Tests should fix the order of candidates, the installed-copy case and the path used for a new file. The man pages probably need the same order spelled out.